The column-copy loop that moves an MDB table into SQLite repeats the same five-line block for every fixed-size type (datetime, double, float, long integer, integer, byte): bind the decoded value when the raw field has exactly the expected width, else bind NULL. The copies are long and easy to get subtly out of step when a type is added or a width changes. I want that rule stated once so each type reads as a single line, with the exact same values and NULLs reaching SQLite as today.

Today, inside CopyTable's switch on col->col_type, each fixed-width case checks raw && len == N itself, with N being 8 for MDB_DATETIME and MDB_DOUBLE, 4 for MDB_FLOAT and MDB_LONGINT, 2 for MDB_INT and 1 for MDB_BYTE. It then calls the matching sqlite3_bind_* on a value decoded from mdb->pg_buf at start, or calls sqlite3_bind_null(stmt, at). Only the width and the bind call differ between cases. The rest of the boilerplate hides those two facts, which are what a reader actually needs to check.

I plan a small local helper just before the switch. It takes the expected size and a callable that does the bind, and it owns the single raw && len == size test and the NULL fallback. A generic lambda capturing by reference keeps it local to the loop body, with no new free function carrying stmt, at, raw and len as parameters. Since it runs at once, at, start and len are read the same as before. I also add a short alias for the page buffer so the byte case fits on one line. The default branch for text stays as it is.

Behaviour must not move. Doubles and datetimes still go through mdb_get_double and floats through mdb_get_single. Long integers are still narrowed through std::int32_t and integers through std::int16_t before sqlite3_bind_int64, so negative values keep their sign. The byte stays unsigned. A test should pin down each fixed type: a field of the right width binds the decoded value, including negative int16 and int32 and a byte above 127. A field of the wrong width, or one without raw data, binds NULL.